The view tests for the reset-chapter dialog check behaviour, but they never check that the dialog's images actually appear. If an asset path is wrong or a file is missing, the image just stays blank and every test still passes. This matters most for the regex example overlay, which is mostly pictures. I want the test to fail when any named image in the dialog fails to load. I also want the test to save screenshots of the dialog, the open rule list and the example overlay, so a person can look at how the view really renders.

The rule-list test in ResetChapterViewTest opens the dialog and clicks ruleRow. It waits out the 250 ms animation, picks ruleItem1, then opens the example overlay through exampleLink. All of its checks are on view-model state and visibility. Nothing looks at the easyImage items the dialog uses. An image whose source points at a missing file keeps a non-ready status and draws nothing, and the test cannot tell.

I'll add a file-local helper, expectImagesLoaded. It walks every easyImage under a given item using host.findAll. For each one it expects status 1, which is Image.Ready in QML, and it reports the file name of the source if that check fails. It then checks that every expected file name is among the images it found. That catches two separate failures: an image that is present but broken, and an image that is not shown at all. The chapter panel test gets the same helper. That duplication is probably fine for now. If more view tests start needing it, it could move into a shared header.

I call the helper after the example overlay has become visible and the 250 ms has elapsed, so the animation has settled. The expected names are regex_example.png, regex_example_back.png and regex_paste.png, scoped under dialog(). Screenshots go through screenshots::save on host.window at three points: just after opening, after the rule list animates in, and after the overlay appears. This needs the Screenshots.h include. I still need to confirm that the Screenshots helper is built into the test target and writes somewhere sensible. One edge case is that an image which has not finished loading would fail the status check. Local file sources should load synchronously enough for that not to happen, but I should check it.